Opening a shared book makes the user wait. The window stays empty until the server's whole book has been read and the listening connection is up, and with a large book that takes a noticeable time. The first screenful of clients should appear as soon as the server answers, and the rest should follow. The early view must never miss a change someone makes while the full read is still going on.

At present, Reach opens the database, runs Limit and Migrate, then Listen, and only later does the whole book arrive through Opened. Nothing reaches the window before that full read. I want a cheap early read: the first PreviewRows (500) rows in the book's order of position and row_id, emitted as a new Previewed signal on connection_ before Listen. Because the read happens before listening starts, any change made between the preview and the full read is still covered. The full read after listening reflects the book as it then is, and Opened replaces the preview. I considered adding the preview to the existing ReadRows, but that function reads with a where clause and notes refused rows. A separate ReadFirstRows is clearer. It asks for most + 1 rows, so one extra row tells it whether there are more, and whole is sent as !more. Rows that RowOf rejects are skipped. A query failure fails the whole Reach, just as Listen does, and goes through the same Forget/close path.

On the client, OnPreviewed should show the rows only while Connecting and only when not joining. A joining book keeps showing its own clients until the merge. The client must also save the lists it had before, so that Lost or Disconnect can put them back, and Opened just drops that saved copy. Tests should check that the preview is whole when the book has at most 500 rows and not whole above that. They should check that a stale connection number is ignored, and that a lost connection restores the previous lists.